The logic that feeds a new edge to the builders and then records it in the edge set lives in two places: the general edge-adding path and the resolved-call connection loop. The loop writes into `resolved_call_edges` directly rather than going through the kind-based edge set. Any change to edge-recording rules then has to be made in both places. I want one shared path so resolved-call edges are recorded exactly like every other edge kind.

Right now `add_edge` calls `feed_builders` with the from id and, when that succeeds and returns true, places the pair into `edge_set(state.record, kind)`. `connect_resolved_calls` already has the caller's handle in `from`, so it calls `feed_builders_from` and, on a true result, places the pair straight into `state.record.resolved_call_edges`. That is the same sequence with a different lookup, and the bookkeeping is spelled out twice. I'll add a helper in the anonymous namespace that takes the handle that has already been looked up, the from id, the to id and the kind. It calls `feed_builders_from` and records through `edge_set`. Then `add_edge` looks up the handle via `state.record.identities.find(from_id)` and delegates to the helper. The loop calls the helper too, so the handle is still looked up once per caller and not once per target. This probably assumes `feed_builders` does that same `find` before it delegates; that needs a check.

The loop's behaviour has to stay as it is. Errors still return early. Self-targets are still skipped. `count` still goes up for every non-self target whose feed succeeds, whether the result is true or false. The routing does change: the loop now records through `edge_set(..., ResolvedCall)` and no longer writes `resolved_call_edges` directly. That only matches today's behaviour if `edge_set` maps ResolvedCall to that set, which I should confirm. A test should connect several targets, including the caller itself, and check the edge set and the returned count.